A headless run (one with no real window, often on the virtual clock) gives no way to check what the game sounded like. Sounds either never reach an output or run on a clock that differs from the frame clock, so their timing is not reproducible from run to run. We want headless runs to mix sound on the same frame clock the run uses. We also want a -wavout option that writes the mix to a WAVE file, so that audio output can be compared across runs like the frame dumps.

Today CMainWindow::createFitted builds the engine and gives it a clock, the virtual one when m_virtualClock exists and otherwise CTimerResolution::instance(), but it never picks an audio device. The engine's own default is a silent device on the engine's clock. With a native window I want openSystemAudioDevice(). Without one, I want a CSilentAudioDevice at 44100 whose clock lambda reads the same IClock the engine got. That way a sound ends on the same frame every headless run. I put this in a new attachAudio() called right after setClock. It must come before initialise(), because setAudioDevice ends any sounds that are playing and the boot scenario may start some.

The window has to keep the silent device as a shared_ptr, m_silentAudio, so it can reach setWaveOut and closeWaveOut. Keeping only the engine's IAudioDevice handle would not allow that. The path comes from setWaveOutFile, which has to be called before create. setWaveOut returns true on failure, following the dumpVariables convention, and I report that failure to the console in Japanese, as with the other messages. The run itself goes on.

In destroy() I close the WAVE file and release the device before the engine is torn down. The recording then stops at the last frame, and whatever the engine's shutdown mixes while stopping sounds is not written. When no -wavout path is given, nothing is opened. A test should run headless on the virtual clock with -wavout and check two things: the file is complete, and two runs give identical bytes.